Error messages from ODBC drivers can repeat the connection string or pieces of it, so a user's password can show up in what we display or log. The redacted connection string must also hide the whole of a braced password that holds ';' or '='. No part of any password should reach a message, whatever quoting the driver uses.

Today, for messages, the header offers only RedactOdbcConnectionString, which replaces the values of PWD and Password with "***" in a connection string we compose ourselves. Nothing covers the text a driver returns. A driver may echo the password as written, strip its braces, or split it at ';' and '=' and complain about a fragment such as "Secret" or "123". Hiding only the exact value would still leak those fragments. So I am adding HideOdbcPasswords(message, connection). For each password in the connection string it hides the raw value, the value without its braces, and every piece between ';', '=' and braces that has three characters or more. Pieces shorter than that would blank out ordinary words, so they are left alone.

Parsing must be shared and must honour braces, including "}}" standing for a literal '}', so both functions need a single entry reader. Key matching stays exact and ignores case: PWD and Password match, PWDX does not. Tests should pin down a braced password holding ';' and '=', both keys present, an empty password, a key that only looks like a password key, and driver text showing the whole value, a split fragment, and the last piece. Text that contains no password must come back unchanged. The fuzzer should also put a marked braced password in front of its input and check that no redacted string and no error message shows the marker.